Replacing a file in place does more disk work than it needs. The copy already lands under a hidden name the replace owns and records in its own note. Yet the copy step adds its own safety steps on top, so every regular-file replace pays twice. It should pay once, with no loss of crash safety.

Today copyInPlace hands every source to platform::FileTree::copy to write the hidden name, then renames that name onto the target. For a regular file this ends up in copyFile. As its header describes, copyFile protects the copy so it gets its lasting name only once whole. Here that is redundant: the hidden name and its note already belong to the replace, and the later rename is what makes the result visible. The extra work shows up in the replace's own system calls. The kill test counts one renameat2 and one unlink more than the replace itself needs.

I will stat the source with the existing isRegularFile helper. A regular file is written straight under the hidden name through a new platform call that copies directly and syncs. Anything else still goes through FileTree::copy. To keep the fault hooks and the regular-file check the same, I will move copyFile's body into a shared helper that takes the copy step as a callable. The new call then reuses openRegular and copyOpen. The source may stop being a regular file between the stat and the copy; the shared check still refuses it. The kill test's call numbers must drop by one each, to renameat2 call 2 and unlink call 1. It should still show the old song before the target is taken, and the new song after.